Start-up state and the open data set live in process-wide globals: the program and data directories, the current user and the data and cache modules. Tests must reset that state because earlier tests ran start-up, and a settings read or account insert silently goes to whichever data set happens to be bound. We want each start-up run to own its context, and the window to own its data and cache modules, with settings and account helpers told which data set to use. The main window tests should then check the window's own state, not shared globals.

Today the main window tests lean on shared state in several places. The program-directory test calls ResetAppState() with the comment "other tests ran start-up", then reads App().programDir and App().dataDir. Readiness is judged by data::HasDC(), and shutdown by data::HasDM() going false. Settings go through settingsDB::GetText/SetText/SetBool/SetInt with no data set named, and the local AddAccount helper reaches data::DM() for both the next account code and the append. The setup callbacks for ReadyWindow and the fatal-start test call ds.Bind() and then trust that the global now points at the fixture's module until ds.dm.reset().

The root issue is that "which data set" and "which run" are implicit. The reset call only exists because App() outlives a test, and a global data module means a test cannot tell the window's module apart from the one the fixture bound to prepare its data. The start-up sequence is being moved to hold its own run_ built by NewRunContext() and its own dm_/dc_, passing *dm_ and *dc_ into settingsDB, FriendlyNames::BuildFriendlyNames and data::CreateWorkingTables. This test file has to follow that shape.

I could keep the globals and add more resets, but that keeps the ordering hazard and still hides which module a helper touches. Making the data module an explicit data::TDM& argument is plainer and matches what the start-up code is doing. So the program-directory test builds a fresh context with NewRunContext() and checks programDir against QCoreApplication::applicationDirPath() plus "/" and dataDir against "NOT SET", with no reset. Readiness waits on w.activated() together with the window's CacheModule(), and shutdown checks that DataModule() is empty after close, and also after a fatal start.

The preparation callbacks become functions taking data::TDM&, fed from ds.Bind(), which I am relying on to return the module it binds. AddAccount gains a leading dm parameter. The watch-area test writes its BalW settings through the given module, then calls ledger::LoadBalanceWatch with *r.w().DataModule(). The favourites test reads FavBut2 through the window's module; the favourites-form test binds once, keeps the reference and passes it to both shell::LoadFavourites and TFavouriteButtonsChangeForm, and reads FavBut3 back through it. The overdrawn and balance tests already hand *ds.dm to their forms, so they only pass it to AddAccount too.

Edge cases: the setup module must still be released with ds.dm.reset() before StartedWindow opens the data set, as now, so two modules never hold it at once; that order stays. A pointer-like DataModule() lets EXPECT_FALSE read naturally after close or a fatal end. Elsewhere the startup fixture's Edit helper, the registry password test (which drops its reset) and the start-values test need the same treatment, and the new context header replaces app_state.h in includes. Callers of the settings helpers, the favourites form and LoadFavourites outside tests probably need updating as well, which I still need to check.

The tests should pin down that a fresh context starts with registry key "Ledgerlark6", data dir "NOT SET", build 6120, no missing security question, a data set that is not read-only and an empty user; that the window reports Ready with a cache module and clears its data module on close and on a fatal version mismatch; and that settings written before start-up are read back through the window's own module.